The compressed-block helpers, WriteCompressedBlock and ReadCompressedBlock, only accept a full CFileBuf. That ties a simple framing format to the buffered file wrapper, so any caller holding a plain stream has to wrap it first. It also means the helpers' source pulls in CFileBuf even though all they need is raw read, write, tell and size. I want these helpers to work on the underlying stream directly. Every existing caller, test and fuzz harness should keep producing and accepting exactly the same bytes as today.

Right now WriteCompressedBlock takes a CFileBuf and emits a marker byte of 1 with WriteU8. It then writes the packed size and the unpacked size with WriteU32, followed by the deflated bytes. ReadCompressedBlock reads the marker, the two sizes through ReadU32, and bounds-checks them against GetSize() minus Tell(). Apart from that marker, size and payload framing, the helpers need nothing from CFileBuf. So I'll change both signatures to take a CStream and include the CStream header instead. The catch is that CStream has no U32 helpers, so I'll add small local ones that pack and unpack the four bytes low byte first. Nothing shown states the byte order CFileBuf's WriteU32/ReadU32 use, so I still need to check them and make the new helpers match, or the bytes on disk will change. The read helper returns 0 on a short read, and the existing packed == 0 and packed > left rejections then catch a truncated header. The size check switches to Size(), and the Tell() < 0 guard and the inflate-ratio bound stay as they are.

The callers need updating too. Inside CFileBuf::Open and Close, I'll pass *m_stream and *target.GetStream(). The frame encoders, tests and fuzzer will pass *x.GetStream(). For the two encoders I'll guard the call with out.IsOpen() so I never dereference a missing stream; a closed file then just reports failure. The ReadFrameSheet sites get no such guard. I'm assuming the file there is open because it has already been read from, but that's worth confirming. Mixing direct stream I/O with CFileBuf calls on the same object also assumes CFileBuf keeps no read or write buffer of its own, which I still need to check.

The tests should pin down that an empty input still writes 17 bytes starting with marker 1, and that a round trip through one memory stream returns the original data. They should also show that each malformed block still yields nullptr with size reset to 0.